The function that runs an external program and waits for it can wait forever if that program hangs. That can happen when MeCab gets stuck, and then the whole run stalls. Callers need a way to give a time limit in milliseconds. A program that is still running when the limit passes should be killed, and its timeout should be reported distinctly from any exit status.

Today runAndWait starts the program and blocks until it ends. It returns the exit status, 128 plus the signal number when a signal ended it, or -1 when the program could not start. It has no limit on how long it waits. I'm adding a trailing timeLimitMs parameter that defaults to 0, so existing callers keep their current behaviour. The timeout result has to sit outside every value the function already returns, so I'm using -2 as kTimedOut. The limit is a plain long rather than a std::chrono duration because <chrono> cannot be compiled into the CP932 sources that include this header.

The test should pin down both sides of the limit. A script that does exec sleep 600 with a 200 ms limit must come back as kTimedOut. The exec matters: sleep replaces the shell instead of running as a separate grandchild, so killing the child really ends the sleep. A script that exits 4 with a generous 60000 ms limit must still return 4, which shows a limit does not hide a normal status.